The files that work with the settings tree use the one-letter alias `T` for the `tree_texts` namespace inside `vemtaro`. `T` is the usual name for a template parameter, and it can collide with other names in scope, for example when sources are built together or a header brings in its own `T`. Give the alias a name that cannot clash, the same in every file that uses it. Tree behaviour and texts must stay exactly as they are.

This file declares `namespace T = tree_texts;` next to `L` for layout and `C` for command_texts. It uses `T::` in the node classifiers `IsRelayNode`, `IsSlotNode` and `IsSmsTextNode`, in `IsThresholdNode`'s check that the next sibling is the relays group, and in `TreeCommands::ThresholdEntry`, which chooses the max or min threshold field from the parent's text. The tree-building file uses the same alias in the same way. A bare `T` inside `vemtaro` can collide with any template that has a parameter `T` and with any other declaration named `T` in that namespace. Because the alias is declared in more than one file, the problem probably appears once those declarations share a scope.

I'm renaming the alias to `TT` in every file instead of writing `tree_texts::` out in full. The full name would make lines such as the guard and arm defaults in `Source` much longer. A two-letter alias also keeps the short-alias style of `L` and `C`. I won't rename it in only one file, because the same namespace would then have two different aliases across the code.

Behaviour does not change. Every reference still resolves to the same `tree_texts` constants, so the string comparisons against group names and states give the same results. Any other file that uses the `T` alias for `tree_texts` probably needs the same rename; I'll search for it. For tests, the main check is that everything compiles. The existing checks on node classification and on threshold entry writing the correct max or min field should still pass unchanged.